Frame composition produces full 32-bit ARGB pictures, and the frame cache holds these. The character's images are 8-bit with a palette of at most 256 colours, so every kept frame takes four times the memory it needs. The window that shows a character, and tools that draw a whole file, should be able to keep and draw frames in the palette's 8-bit form, with the transparent index clear. The existing 32-bit output should still be available unchanged for callers that want it, and the same cache budget should then hold many more frames.

Today `FrameComposer::compose(const Frame&, int)` allocates a `Format_ARGB32_Premultiplied` picture, fills it transparent, and has `draw` look each 8-bit source index up in `colors_` or `colorsOrClear_` as it writes 32-bit pixels. The cache stores those pictures, costed in kibibytes by `sizeInBytes() / 1024`, so with the 16 MiB default it holds only a few hundred frames. Every image is already indexed into one palette, so the conversion is only needed when a frame is actually drawn to the screen.

I'll make the indexed frame the one that gets built and cached. I'll add `composeIndexed` overloads that return `Format_Indexed8` with a single `colorTable_`: the palette forced opaque, black past its end, and the transparent index as 0. The output is filled with the transparent index, and `draw` copies bytes instead of looking up colours. With `onClear` set, the transparent index can simply be copied, because the table already makes it clear. `compose` becomes a thin wrapper that converts the indexed result to ARGB32 premultiplied, so existing callers get the same pixels. Each cache entry becomes about a quarter of its old size, and I'll update the comments to match. I'll also return early in `draw` when the clipped span is empty (`x1 <= x0`), because the scan-line offsets are now raw bytes.

Other code has to accept indexed pictures. `opaqueRegion` currently converts anything that is not ARGB to ARGB first. I'll restructure it around a per-pixel opacity predicate so it can read the colour table directly instead. The window also needs to draw 8-bit pictures correctly, both as first given and when it repaints. The tests should pin these down: `opaqueRegion` gives the same region from an indexed copy as from the 32-bit original, and the window shows each 8-bit or 32-bit picture in place of the last one, whether or not it has repainted itself.